The copy folder keeps its own descriptor and its parent's as plain integers and closes them by hand in several places. Handing one over through `adopt` depends on a comment saying the descriptor is "taken over". Any exit that is missed leaks a descriptor, and a mix-up could close one twice. I want every descriptor the copy folder holds, is handed, or opens to be closed exactly once, on every path including errors, with the ownership clear from the types rather than from comments.

Today `CopyFolder` stores `fd_` and `parentFd_` as ints with -1 meaning empty. `drop` and `release` close them by hand. `openByPath` returns a bare int that `open` stores after checking it for a negative value. `openByPath` also closes `parentFd_` by hand when the parent changes or an `openat` fails with ENOENT. `adopt` takes a raw int from the tree walk and only its comment says that the folder now owns it. Other runtime code does the same: the sync folders in `FileSystem` and the output descriptor in `TextOutput`. Each close has to be remembered, and an exception between an open and the store leaks.

I will make the members, the `adopt` parameter and `openByPath`'s return an owning descriptor type with move-only semantics. Then `drop` and `release` reduce to resets, and `adopt` reads as an ownership transfer. `open` keeps returning a borrowed int, because callers use it with `*at` calls and must not own it. `holds`, `removed` and `device` only need to test validity and borrow the value.

Some points need care. `open` reads `errno` after `openByPath` fails, and the `openat` branch checks `errno != ENOENT` after building the owner. So an owner wrapping -1 must not call close or touch `errno` when it is built, moved or destroyed. Callers of `adopt` probably still pass a raw int and will need to move an owner in; that still needs a look. `TextOutput::close` must still report the error from close, so the type needs a close that returns the error. Tests should pin down these behaviours:
- An adopted descriptor is closed on `drop`.
- A failed open leaves nothing held and reports the right error.
- A sibling opens through the parent, with a fallback to the full path on ENOENT.
- `syncCopies` still closes every folder after a failure.